There are several separate DOS-name checks today, and they drift apart. The header declares one test for listed 8.3 names and one for creatable names. Elsewhere there is a private forbidden-character list for archive entries, and the packer adds its own 7-bit filter on top of that. Upper-casing is also written out in more than one place. Each caller has its own copy of what is nearly the same rule, so a fix to one copy misses the others. I want one DOS-name rule that every caller shares, with callers differing only in stated options.

Right now this header exposes UpperAscii, IsValid83Name (for an upper-cased name) and IsCreatableName. Another file has its own IsForbiddenInName and IsNamePart helpers behind IsPlainDosName. The packer's IsValidDosName rejects bytes of 0x80 and above and then calls IsPlainDosName. These are all the same check: a set of allowed characters, an optional 8.3 shape and an optional 7-bit limit. Only the choices differ between callers.

I'll add one predicate, IsDosName, that takes a small rule struct. The struct has a character class (Creatable, Plain, Listed), an eightDotThree flag and an asciiOnly flag. I'll also add named constants for the four uses: listed, plain, creatable and packable. I prefer this to keeping four functions that call each other, because a caller then picks a rule by name and cannot stack checks in a different order. IsValid83Name and IsCreatableName stay as thin wrappers so their callers don't change. IsPlainDosName and the packer's IsValidDosName become one-line calls. UpperAscii moves to a shared ascii header that this header includes, and the console's own copy becomes a using-declaration. Other places that upper-case a byte by hand should probably switch to it; drive-letter parsing and key reading need a look.

The Plain class has to match the old forbidden set exactly. That set rejects control bytes, DEL, the blank, and any of "*+,./:;<=>?[\]|. The creatable rule keeps no 8.3 shape. Tests should cover a name with two dots and empty name or extension parts. They should check the eight-character and three-character limits, a trailing dot, and a byte of 0x80 or above, which the packable rule refuses and the plain rule accepts. They should also confirm a blank is refused by Plain and accepted by Creatable.